The tariff graph window opens at a fixed 820×560 with no icon of its own, wherever the window system drops it. On small or low screens it can overflow the usable area or sit under the taskbar or panel. It should open centred on its screen, never larger than the free area, with some room kept on very low screens. It should also carry the program's monitoring icon like the other windows.

Near the end of the frmTarifgrafik constructor the dialog calls resize(820, 560). That size ignores the screen the dialog lands on, and the position is left entirely to the window manager. On a low display the bottom of the dialog can fall under a panel or off-screen. No window icon is set either, so the dialog probably shows a generic one. I want to size against the screen's availableGeometry() and not its full geometry, because the available area already leaves out reserved panels. Each dimension gets clamped with std::min, so 820×560 stays the upper bound. On screens whose free height is 699 or less I take another 30 pixels off, because some panels evidently are not counted in the available area there. After that I move the dialog so its rect centre sits on the centre of the free area. Doing this after resize keeps rect() current.

Edge cases: screen() can be null during early construction. In that case I skip sizing and positioning altogether. That means the old 820×560 default no longer applies then, which I accept. For the icon I call programmsymbol(Symbolzustand::Ueberwachen) from the platform ports header. The signature of that helper still needs a look. A test should check that the dialog fits inside a small available geometry, keeps the 30-pixel margin on low screens, and comes out centred.